The native add-in module still exposes only part of the hole-machining helpers that the Python side calls. Today it offers thread lookup, diameter formatting, setup lookup, CAM context, accessibility checks and hole analysis. It does not offer tool-library lookup, operation folders, drill and end-mill selection, feeds and speeds, heights, or the creation of drilling, tap-drill, tapping, thread-milling, bore-milling and chamfer operations. Because of this, analysed holes cannot become CAM operations. Every helper should be callable from Python under its existing name (for example `_helper_create_drilling_ops`), with the same keyword arguments, so existing callers keep working.

The module's method table lists nine entries now: `get_thread_db`, `_fmt_dia`, `find_active_setup`, `_helper_get_cam_context`, `_is_hole_accessible`, `_helper_analyze_all_holes`, `start_addin` and `stop_addin`, plus `end_of_methods`. Each is built from a `signature<N>` constant. The constant gives the Python name, the keyword names and a trailing count. That count is probably the number of required arguments: `_is_hole_accessible` takes four names with 3, and `_helper_analyze_all_holes` takes six with 5, which leaves `obstacles` optional. Nothing else is reachable from Python. Everything after hole analysis, from picking tools to building operations, has no entry point, so the workflow stops after classifying holes.

The fix is to give every remaining helper a signature constant and a `method<sig, fn>()` entry, built with the same templates the existing ones use. I keep the Python names exactly as callers spell them, leading underscores included, and keep the keyword names too, for example `mainLib`, `opIn`, `tool_dia_mm` and `folder_ops`. Keyword calls from the Python script then bind unchanged. Inventing cleaner names or taking a single options dict might look tidier. It would break every call site, and it would drop the per-argument checks the signature template already gives. The new constants sit beside related existing ones, and the table order follows the declaration order in the header, so the two lists are easy to compare.

The required counts need care. `_find_best_drill` takes `mainLib`, `target_cm` and `max_cm` with two required, so `max_cm` becomes optional. `_find_best_endmill` takes `mainLib`, `max_dia_cm` and `hole_dia_cm` with two required. The internal `find_best_endmill` takes only the library and the maximum diameter, so `hole_dia_cm` is probably accepted and ignored; that still needs a look in its implementation. All other new entries require every argument: `_apply_feeds_and_speeds` needs all five, `_helper_create_bore_milling_ops` all eight including `bore_min_mm` and `bore_max_mm`, and the other op creators all six. `_helper_create_chamfer_ops` differs from the rest: it takes `all_hole_objects` and a `spot_drill_tool` instead of a hole list and `mainLib`.

Outside this file, the header needs the matching declarations with the right `arguments<N>` sizes. Each wrapper also needs an implementation; a mismatch between the `N` in a signature and in the wrapper's argument type should fail at compile time. The feeds-and-speeds code goes in its own source file. It reads the machine settings afresh for each input and caps spindle speed at `max_spindle_rpm`. It caps feed per revolution by the maximum feed divided by the rpm, when the rpm is positive. It defaults to two flutes, with a warning, when the tool's flute parameter is missing or its value is not positive. If the settings cannot be read, nothing is capped. The internal helpers, `find_best_drill`, `feed_for_diameter` and `clean_folder_name`, stay separate from the `_py` wrappers so other C++ code can call them directly.

A test should import the module and check that every name is present with the expected keywords. It should call each function by keyword, including omitting `max_cm` and `hole_dia_cm`, and confirm that leaving out a required argument raises instead of passing None. For feeds, it should check the spindle cap, the feed-per-revolution cap and that the plunge feed never exceeds the maximum feed. It should also check the flute fallback and its message text.

The existing entries and their signatures do not change, so current callers of analysis and accessibility are unaffected.